The sample file stream wraps its file in a special stream subclass whose only purpose is to report a length fixed at open. That is extra code, and the fixed length can drift from the end the stream itself tracks. A plain file stream should do, with reading behaving exactly as before.

Today SampleFileStream holds a KnownLengthFile, a juce::FileInputStream subclass whose getTotalLength returns the length captured in the constructor. The stream keeps its own `length`, though, and a short read in readFromFile ends the file there. After that, the subclass still reports the at-open value. SampleFileStream does its own bounds and buffering, and the wrapped stream is only read and repositioned from readFromFile. So the override is probably dead weight.

The subclass exists so repositioning never asks the file system for the length. Before dropping it, I still need to check that the FileInputStream read and setPosition paths we use never call getTotalLength. Keeping the subclass and syncing its size whenever `length` shrinks would be more state for no gain. The constructor then just passes the file.

Tests should pin down a few cases:
- reads that reach or cross the end,
- setPosition past the end,
- an empty file,
- a file truncated after opening, which ends where the short read happens.